The toolpath files are written with the output directory and file name exactly as typed, so "$NAME" references stay literal. The model files, the tool file and the user file are meant to expand such references. Toolpath files should be named the same way, so that the name recorded in the user file matches the file actually written.

In generate_file, I take OUTPUT_DIR and FILE_NAME from the dialog as raw strings. I pass them to toolpath::free_toolpath_number and toolpath::toolpath_file_name, and then to makeTpFile. A "$NAME" in either value therefore stays literal in the toolpath file name. The other outputs are meant to expand those references, so the toolpath name would be the odd one out. The user file, which lists the toolpath files, would then name a path that differs from what the rest of the run writes.

The fix is to run both values through expanded_path from common/paths_and_files.h before they are used. I expand at this point rather than inside toolpath_file_name so that the free-number search checks the same expanded names that get written. An empty value stays empty, and that case needs checking. A test should give OUTPUT_DIR and FILE_NAME a "$NAME" reference and confirm that the generated file name, and the number chosen against existing entries, use the expanded text.